Forms that Designer saves often carry cosmetic properties, such as a palette on any widget or a list's item spacing and selection-rectangle setting. The form check refuses these, so the whole dialog fails to load. The library cannot show these properties anyway. Such forms should load without them, and each property left out should be logged so the author knows.

Right now WrittenBackWithinRules counts the raw text, then takes the form as Qt's reader builds it via ReadFormAsBuilt, and when table is set it hands that to FormVocabularyRefused. Any property the vocabulary does not admit refuses the whole form. CheckedForm is the only caller that sets table, and it just reports the breach. I don't want to widen the vocabulary to admit palette or QListWidget spacing, because later readers would then treat those as meaningful. Instead I strip them from the built form with DropCosmeticProperties before the vocabulary check, and only when table is set. That way the rules and the builder both see the form without them. The descriptions go out through an optional QStringList passed down from CheckedForm, which defaults to null so existing callers keep compiling. The caller in the dialog creation code logs each one.

Layout-changing list properties such as flow and wrapping stay refused. A test should pin down several cases. A form with none of these properties comes back unchanged, and a palette on any widget is dropped with one description. Spacing is dropped only under QListWidget, and the rest of the form must still pass the vocabulary.